Several editing paths misbehave. A rubber band dragged up or to the left has no size, never shows, and selects nothing. Only a band dragged down and right works. Deleting a drag item's selected target does not fit cleanly into the Delete command's single history step. A name typed into the target grid but not yet stored can get mixed into the following command's step. A drag item brought back by undo or redo may not reappear on the question page. I want the band to work in every direction and every undone or redone object to stand where it stood and take a click. Each command should be exactly one history step.

Today fMouseMove only resizes the band, using std::max(0, x - bandOriginX) and the same for y, so a band dragged up or left has zero size. fMouseUp then returns early when x or y is below the origin, so nothing is selected. The existing test even pins this down: "never shows and selects nothing". The fix in the window is to set the band's geometry from the min of the two corners and the absolute differences, and to drop the early return. The comment there says each object's selectIfInRect takes the corners in either order, but I should check that for every kind before relying on it. The old test has to go, because it asserts the broken behaviour.

I want the new band test to drive the real pointer through the form's QWindow, with points mapped from the page, so the toolkit finds the page under each press, move and release. Sending events straight to the widget would skip that hit-testing. I'll parametrise it over all four directions of the same rectangle, (50,50) to (250,180). At halfway and at the far corner it checks that the band is visible and spans the origin and the pointer. After release it checks that a shape wholly inside is selected, a shape reaching across the edge is selected, and a far shape is not. Copy should become enabled. The shapes must leave every band corner on bare page, or the press would land on an object.

For drag targets, deleteIfSelected currently calls writeTargets, which calls setTagUndoable and syncHistoryPosition. But Delete has already recorded its step, so the target's removal probably becomes a change of its own rather than part of Delete's step. I'll split the text-building part out as targetsText. Then deleteIfSelected snapshots with a new saveSnapshotForCommandStep on the editable base, sets the tag directly, and clears targetsDirty. Undoing the Delete step then returns the markup as it stood before the command. The base needs a helper that keeps the snapshot at a given step unless something earlier already filled that slot.

Relatedly, recordCommandStep commits typing in place but not target names typed into the grid. Such an edit could be written during or after the command's step. I'll sync the position and commit each drag item's target edits before the command's step is recorded, so the typing becomes a step of its own just before it. The test types "Mat", deletes, and expects two steps, labelled text(118) then text(28). After undo the name must still be there.

The drag item has its own problem after undo or redo. Taking its controls away forgets its parent, so rebuilding after an undone creation or deletion may not put it back on the question page. Rather than having every caller pass the page back in, I'll keep the page in the item from the constructor and restore parent in buildControls. The local in glideTo called page has to be renamed so it doesn't shadow the new member.

The broad test crosses every kind (text, shape, picture, field, button, video, drag item with and without a target, feedback) with creation, deletion, paste and duplicate. For each it checks that what comes back is alive, visible, at its old geometry, and selected by a real click at its centre. For drag items it also checks that the item control shows at the frame's top-left and that a selected item shows its target at (200,200,100,100). A picture needs a file from the dialog stub, so I'll save a small bitmap first. A separate test deletes one of two targets. It checks for exactly one history row, labelled text(28), and uses the History grid, undo and redo to move between both target texts.